The resume scenario tests flake on slow or busy machines. After a launch, a key press, a pause command or a resume press, they sleep for a fixed time and then check the screen. When the app is slow, the fade is still running or the clock has not redrawn yet. The test then reports a wrong pause state or a clock that "stands". The tests should wait for the screen to actually reach the expected state and settle, with a deadline. They should also clearly say which step failed, so failures mean real bugs and not timing noise.

Today the two resume tests in ResumeScenarios rely on fixed sleeps. After launch they wait until FrameShown and then sleep 1500ms. After each arrow key, "p", pause-button click or resume press they sleep 800ms or 1500ms, and after all but the arrow key they take one snapshot and judge it with ShowsPaused. ClockMoves takes two snapshots 2200ms apart and compares the info band with MeanDifference. The same helper also asserts that the clock is stopped, through EXPECT_FALSE(ClockMoves(...)). Every one of these checks assumes the app has finished drawing within a guessed interval.

There are two causes of flakiness. First, the pause veil and the board fade in over some time. A snapshot taken 800ms after the command can catch a half-faded board, so ShowsPaused gives the wrong answer. Second, the clock only redraws about every second and a half, and later than that under load. Two frames 2200ms apart can then be identical even though the clock is running, and the test wrongly says the clock stands.

For state changes I want to poll rather than sleep. I'll add a helper BoardWhen(paused, whiteRunning, name). It uses ShotWhen until ShowsPaused matches the wanted state, then SettledShot(board) so the fade is over, then snaps for the record. It returns null if a deadline passes, so callers can EXPECT_TRUE on it with a message naming the step. For launch I'll wait until both InfoButtonShown and FrameShown hold, then take a settled shot of the board rather than sleeping. After the arrow key I'll use ChangedAndSettledShot against that settled shot with kFadeOver. This proves the key actually moved the board, instead of just waiting and hoping. The other test, where the game is quit and restored, needs the same treatment for its launch and its first key.

The clock needs its own care, because the two directions are not symmetric. For "moves", a longer window only costs time when the clock really is stuck. So ClockMoves should keep the 2200ms wait, then poll with WaitUntil for up to 4s for any difference from the first frame. It still snaps the "-b" picture for inspection. For "stands", polling would be wrong: a longer window only makes the check stricter, and there is no event to wait for. So I'll split out ClockStands, which takes two frames 2200ms apart and requires the difference to be exactly 0.0. Reusing a negated ClockMoves would now wait an extra 4s on every paused check, and it would tie the meaning of "stopped" to a tolerance meant for "running".

One edge case is reactivating the window after another window took focus. No pause change should happen there, so there is nothing to wait for. I'll check ClockStands directly. I'll also assert that ShowsPaused still holds on a fresh screenshot, so "activation alone resumed the game" is caught even if the clock band happens not to change. The resume press uses BoardWhen(false, ...) before ClockMoves, so the clock check starts only after the veil is gone. The paused-time accounting around pausedAt stays as it is.

The tests should pin down several things. Each of "p", the pause button and losing activation shows the veil and stops the clock. Regaining activation keeps both the veil and the stopped clock. A press removes the veil and restarts the clock. The stored game comes back paused and moves by one step on Right. Each failure should say which step failed to happen, not just report a bad pixel count at an arbitrary moment.